Setting variables during parsing costs too much. Definitions assign the same few variables again and again, mostly to the value they already hold, and each of those assignments still goes through a full map lookup and a byte-by-byte comparison. Repeated assignments should be cheap. Assigning an unchanged value should leave the version alone, and any real change, at any byte of a value of any length, must still be seen.

Right now `Assign` always calls `try_emplace` on the map. `Same` compares one byte at a time. The kept-lookup cache in `Find` has only 8 slots, indexed by `address >> 4`, so the few dozen names held by a definition's nodes keep evicting each other. My plan is to send `Assign` through `Find` first. If the entry exists and `Same` says the value matches, it returns without bumping `version_`. Otherwise it writes the new value and increments. To get a writable entry from a const_iterator I use `erase(kept, kept)`, which erases nothing. The cache grows to 64 slots with a hash that mixes address bits. `Same` changes to compare two overlapping words, one read from each end: 8-byte words for lengths 8 through 16, 4-byte words for lengths 4 through 7, a byte loop below 4, and `memcmp` above 16. Reading through `memcpy` avoids alignment trouble.

The risk is in the overlapping-word bounds, where a byte could slip between the two words and go uncompared. So the test walks lengths around every boundary (0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31) and flips every byte position, in both names and values. For each flip it checks that `isValue` rejects the change and that reassigning takes effect and changes the version, and for each length it checks that assigning the same value again leaves the version untouched.